Three places read a city's latitude and longitude ("alat", "alon") from its city data, and each reads them differently. The storm notes accept "nan", "inf" or a latitude of 91. The CLI place lookup reads them in a locale-dependent way. Only the point text checks finiteness and range. Every consumer should accept the same coordinates and refuse the same bad records.

In this file, degreesOf pulls "alat" and "alon" through getCityData and parses them with std::from_chars. It rejects an empty value and trailing characters, but it never checks that the number is finite or within range. A record with alat(nan) or alat(91) therefore still sets m_latitude, and estimateStormApproach runs on degrees that mean nothing. The point-building code elsewhere has its own degrees helper with finite and limit checks. The CLI's coordinate uses strtod, which depends on the locale and checks no range. The cause is simply three copies of one rule.

Patching this file's helper alone would leave the copies to drift again. So I put a single reader on WLocation. A static form works from raw city data for the CLI, and a member form works on a location. It returns both numbers together or nothing, keeping latitude within 90 and longitude within 180 and rejecting empty, trailing, non-finite and comma-decimal text. LStormNotes then keeps one optional pair instead of two optionals. Its header needs the full WLocation include rather than a forward declaration, and LineOf tests a single member. The CLI place lookup and pointOf switch to the same reader. A test should pin a valid record and each rejected form: missing longitude, 91, -180.5, "41,57", "41.5x", empty, nan and inf.